Pages in the embedded web view do not reliably follow the program's proxy settings. After the proxy is changed, the next page can still go out the old way, so a check or site visit right after a change may bypass the proxy the user just chose. An HTTP proxy that requires a login also fails to work: the web view never gives it the user name and password configured for the program's proxy. Pages should always use the current proxy, and should log in to it with the configured credentials. A proxy that rejects those credentials should make the page fail, not keep asking.

Today, `Navigate` creates the view if needed and loads the URL. The `loadingChanged` handler treats success or failure as completion and calls `OnDocumentComplete`. Nothing handles `proxyAuthenticationRequired`, so an authenticating HTTP proxy gets an empty authenticator and refuses the request. The routing problem is timing: Qt WebEngine 6.4 applies a new application proxy a moment after it is set. A page loaded immediately after a change can still use the old proxy. The probe run before each page usually gives the engine that moment, but nothing guarantees it.

No fixed delay can be trusted, so I detect the change instead. A static helper, `ProxyChangedSinceLastPage`, remembers the last `QNetworkProxy::applicationProxy()` and `usesSystemConfiguration()` it saw. It is static because the engine's proxy is shared by every view in the program, not owned by one page. I also compare the password explicitly rather than trusting `operator==` to cover it. The first call only records the state and reports no change. When a change is found, `Navigate` sets `loadAgain_`. On completion, the page is loaded once more from `info.url()` and `OnDocumentComplete` is held back until that second load completes. By then the engine has had its moment, and the caller sees only the result that went through the new proxy.

For authentication, I read the current application proxy inside the handler, so edits made after the view was built still apply. If the proxy has no user, or the credentials were already offered during this load, I leave the authenticator empty, which refuses the request. A flag in a `shared_ptr`, reset on `loadStarted`, limits the credentials to one offer per load. This way a proxy that rejects them fails the page instead of looping. The reload after a proxy change starts a new load, so it gets its own offer. The header needs the new static function and the `loadAgain_` member.

A test must prove the traffic really went through the new proxy. So the test proxy helpers get `mapHost`, which gives the proxy a hosts file through nss_wrapper that only it resolves. Dante resolves names in helpers running as "nobody", so the directory and the file need permissions those helpers can read. Tests should pin three things: the first page after a switch reaches a name only the new proxy knows; correct credentials succeed; wrong credentials fail once and do not hang.